The code that copies tables out of the attached "prev" database during migration has its own private helper for double-quoting SQL identifiers. At least one other file has a copy of the same helper. Each copy doubles embedded quotes by itself, so the rules for quoting table and column names live in several places and can drift apart. All identifier quoting on these paths should follow one shared rule, so that every caller quotes names the same way.

In this file an anonymous-namespace helper named quoted wraps a name in double quotes and doubles any embedded double quote. It is used in four places. attachedColumns uses it for the table in PRAGMA prev.table_info. Migration::copyTable uses it for every matched column in the common list and, unless the table is slips, in the selected list, and for the table name in the INSERT … SELECT from prev. The other file has an almost identical quoted, used by quotedAll. The duplication is the need. The dialect class already offers SqlDialect::quotedName, a static function, and I want every identifier quote to go through it. The other path would be a new shared helper, but the dialect already owns SQL spelling, and SlipKey::copiedColumnSql already takes db.dialect().

Because quotedName is static, it needs no Database or dialect instance. That keeps it usable inside attachedColumns and quotedAll. I remove both local helpers and change every call site, and I will search the project for any other private quoting copies. Behaviour should not change, provided quotedName matches the old rule of wrapping in double quotes and doubling embedded ones. I still need to confirm that in its definition. A test should copy a table whose name and column names contain a double quote and some mixed case, and check that the rows arrive and that slip recounting still runs.